The tool table cannot describe V-bits, engravers or chamfer mills. Only ball, torus, flat and general tools exist, so cone-shaped cutters cannot be simulated. Users want to define a V-bit with a diameter, a flat tip diameter and an included angle, and have it named and read back correctly.

Today ToolTypeLabel indexes a five-entry array, bounded by KERFO_TOOL_TYPE_LAST. ToolTypeFromWord recognises only "Ball", "Torus" and "Flat" prefixes, in any case, and returns TOOL_NONE for anything else. Adding a TOOL_VBIT value of 5 to the enum moves KERFO_TOOL_TYPE_LAST to 6. The label array must therefore gain a sixth entry, "V-bit", or index 5 would read past its end. For parsing, the header comment now documents a word beginning with "V", so I test only the first character in either case. That accepts "V-bit", "Vbit" and "V". It also accepts any other V-word, which is acceptable since none of the other type words begins with V.

Elsewhere, ToolRecord gains angle and tipDiameter. The settings parser reads a third number for V-bit entries and checks the limits: diameter above 0, tip from 0 to the diameter, and angle strictly between 0 and 180. A test should pin down that ToolTypeLabel(5) is "V-bit", that ToolTypeLabel(6) is "". It should also confirm that "v-bit" and "V" map to TOOL_VBIT and that "General" still maps to TOOL_NONE.